The parameter name "spec" means two different things in the VISDK C++ bridge. CustomizeVM takes a customization string under that name. Clone callers use the same name for an SVMInfo holding the desired VM. The names should say what each value is, so readers stop mixing them up.

CustomizeVM currently takes its string argument as `spec` and passes it unchanged, together with info, to Forward<Int, Always, IdentityRecord, S> under the name "CustomizeVM". The clone test and the CLI's CloneVm also build an SVMInfo called `spec` and pass it to CloneAndReConfigVM_Task. So the same word stands for both a customization payload and a target VM description. The fix is to rename rather than change behaviour. The string in CustomizeVM becomes `customization`, in both the declaration and the definition. The SVMInfo locals become `wanted`. The forwarded method name and the argument order stay the same, so the wrapper sees exactly the same call.

The header and the source have to agree, although only the parameter name changes, so the ABI and every caller stay as they are. Other uses of `spec` in the project probably deserve a look too. No new test is needed. The existing clone test, renamed, should still pass with the same expectations: 1 on the first clone and 0 on the repeated clone.